A list file that is even one byte over the size limit is refused outright with a "file too large" error. The user gets nothing from it, although most of the file is well-formed entries. Instead, an over-long file should be read up to the limit and cut at the last line end within it, so that no entry is kept half. The result should say that it was cut. A file that fits should still be read whole and unchanged. The settings file should get the same treatment.

Right now `read_list_file` stats the file and returns `failure(EFBIG)` when `st_size` exceeds `kMaxListFileBytes`. Its read loop fails with EFBIG as well once the accumulated bytes pass the limit, which catches a file that grows during the read. The test for system error numbers builds a "huge.txt" resized to one byte over the limit and expects EFBIG. The settings loader likewise returns nothing when the file is over `kLargestSettingsFileBytes`. Refusing throws away a whole list over one extra byte.

I plan to read at most `kMaxListFileBytes + 1` bytes, because that one extra byte is the cheapest way to know the file is longer. The loop stops once it has that many. I also cap the reserve at the smaller of `st_size` and that amount. The result then sets a `cut` flag when the extra byte arrived, and the bytes are trimmed back to the last newline within the limit. I could truncate at exactly the limit, which is simpler, but it would leave a half entry that the parser then reads as garbage. Cutting at a line end avoids that. The settings loader follows the same pattern, and parsing gets its own caps on entry count and line length. Those are probably enforced elsewhere.

EFBIG is no longer a possible error, so the "huge" row and its file setup come out of the error-number test. A new test builds `fits` from whole entries repeated up to the limit, then pads it with 'B' bytes to exactly one byte over. Read back, that file must be opened, marked cut, and equal to `fits` exactly, which proves the trailing partial line is dropped. The `fits` file on its own must not be marked cut and must keep its full size.